The song-mode switch reaches straight into the main window's widgets. It enables and renames the Song Mode menu action, raises the toolbar, focuses the piano-roll keys, and depends on the file commands to close the song window. Any change to the window's internals breaks it. The switch should work through the window's own operations, with the same behaviour as today.

Today SongModeSwitch touches FrmStepLoom members directly. It enables mnuSongMode and connects to its triggered signal, sets the action's text to "Main &Mode" or "Song &Mode", raises btnTool[0]'s parent, and calls PicKeys->setFocus(). It also takes a FileCommands reference only so it can set files.closeSongWindow, which queryClose calls. I want FrmStepLoom to own these details. It will get small methods: offerSongMode, showSongModeMenuFor(bool), raiseToolbar and focusPianoRoll. mnuSongMode's triggered signal will be forwarded to a new songModeMenuChosen signal from inside buildMenus. In buildMenus the menu stays disabled until song mode offers it. choosePianoMenu and midiDeviceCount come along too, probably for other callers that still need a look.

For closing, FileCommands can ask window.songMode() and call closeSongWindow on the MainWindowSongMode it gets back. That is better than a callback hook, and the FileCommands parameter can then be dropped from SongModeSwitch and from Application. A test should pin down that the menu stays disabled until song mode is offered, that choosing it toggles the mode, that its text follows the mode, and that closing while the File menu is disabled closes the song window.